A streaming sound's per-frame refill currently throws whenever OpenAL reports a pending error, even when that error came from some other sound's call (for example, a seek past a clip's end). A stale error from elsewhere should not break the frame's update. A real failure of the stream's own buffer unqueue should still be reported, with its AL error name and description.

In `ALStream::update_stream`, the stream reads `BUFFERS_PROCESSED`, caps it at the owner's `stream_buffer_count`, and then loops over the processed buffers. Each pass calls `AL::getError()` and throws if the result is not `NO_ERROR`. OpenAL's error flag is global and sticky, so the first check in that loop picks up whatever an earlier call left behind, including calls made for a different sound. A harmless invalid-value error from someone else's seek therefore comes out of `audio->update()` as an exception blamed on this stream. My plan is to call `AL::getError()` once before the loop, and only when `processed > 0`, throwing the result away. That clears the stale error. The checks inside the loop then see only errors raised by this stream's own unqueue and refill calls. When nothing was processed, no AL call follows and no check runs, so there is nothing to clear. I would rather not remove the in-loop check or swallow every error, because a genuine unqueue failure still has to surface.

For the test, I fake `GetError` with a shared queue of answers. It has to be shared because teardown asks for errors too and must get `NO_ERROR` once the queue is empty. I make one buffer count as processed and have unqueue return buffer 31. The first update starts with a leading `INVALID_VALUE` and should not throw. The second places `INVALID_VALUE` third, where the unqueue error is reported. That update should throw with exactly "sourceUnqueueBuffer failed with AL.INVALID_VALUE: Invalid parameter value".